The format hint collector classifies each syntax node by going through a separate node-class layer, and it reads field names as strings. The rest of the code is moving to one shared vocabulary of grammar kinds and fields that is resolved once from the language. The collector should use that vocabulary directly, as the LSP code now does, so that a kind test is cheap and the grammar has one source of names. The hint output must stay the same: comments, directives, predicates, C structs, probe arguments and negative literals are all handled as before.

Today collect_hints runs a raw TSTreeCursor pre-order walk. For each node it calls format::node_class to get a NodeClass. Collector::visit switches on that class: Comment, Directive, Probe, LiteralParent, IfParent, Predicate, CStruct, IntegerLiteral and Colon. Field tests go through syntax::cursor_field, which compares the field against text, either "provider" or empty. The walk also creates and deletes the cursor by hand. It tracks a done flag so it can break out of the nested sibling/parent loop and still reach ts_tree_cursor_delete.

The syntax layer now has Kind and Field enums, resolved once from the language through Vocabulary. It also has an owning syntax::Cursor. So the NodeClass indirection adds nothing. It is a second place that maps grammar names to meanings, and it has to be kept in sync with the grammar. I will switch on syntax::Kind directly. Each old class becomes the concrete kinds it stood for. Comment becomes LineComment and BlockComment. Directive becomes CPreproc and CPreprocBlock. LiteralParent becomes ConfigAssignment, UnrollStatement, ArrayType and FieldExpression, whose integer children are never expressions. IfParent becomes IfStatement and IfExpression. I need to check this grouping against what node_class did, because any kind I leave out would quietly change the output. I also drop the include of node_class.hpp and the format:: using-declarations, and bring in syntax::Kind.

I could keep NodeClass and just re-implement it on top of Kind. But spelling the kinds out in context_of and visit puts the meaning next to its use, and one layer of names is enough. The switch's default of Context::Other still catches everything unlisted.

For fields, visit now takes the cursor itself and pulls the node from it. Probe children get cursor.field() as a syntax::Field. They skip on Field::Provider, and the If check becomes field == Field::None instead of an empty string. One thing to confirm: a child with no field, or a field that is not in the vocabulary, reports None. Vocabulary::field maps ids outside by_field_id_ to None and defaults unknown ids to None. So an if's condition, which does have a field, is still told apart from a literal in the branches the same way as before.

With the owning Cursor, the exit path simplifies. When the sibling loop runs out at the top level, or goto_parent fails, collect_hints can return directly, and the destructor frees the cursor. The done flag and the explicit delete go away. The loop otherwise stays the same. The contexts stack grows on goto_first_child and shrinks on each successful climb, so contexts.size() == 1 still stops the walk from leaving the start node. Leaves are still recorded when no child is found, now through cursor.node(). Nodes under Ignored still get no visit but are still descended into when a leaf log is wanted.

The other callers of node_class and cursor_field need a look. If nothing else uses them, they can be removed. Tests should pin the hint output on scripts that cover each kind: both comment styles, both preprocessor forms, predicates, a C struct with comments, probe arguments that touch (func+arg1) alongside a provider field, negative literals under the four literal-only parents, and a negative literal in an if's condition against one in its body. The leaf log should also stay complete for a walk that starts on a non-root node.